The code confirmation dialog that appears when a file is opened or saved only offers SJIS, JIS and EUC for the kanji code. A file that is UTF-8, or should be saved as UTF-8, cannot be shown or chosen there. The extension settings dialog has the same gap: an extension cannot be tied to UTF-8, and a stored UTF-8 setting has no radio button to show it. Both dialogs should offer UTF-8 as a fourth choice, as a radio button labelled "UTF-8". Everything else should still fit and stay in line with the wider layout.

Right now the code confirmation form, TZuvExtensionSelectForm, puts three kanji radio buttons in ExtensionCodePanel. They are SJIS, JIS and EUC, spaced 56 pixels apart in a panel 161 wide. SetKanjiCode and GetKanjiCode hand exactly those three buttons to the shared CheckKanjiCode and CheckedKanjiCode helpers. Since KanjiCode already has a UTF8 value, the dialog has no way to reflect it when opening. Probably nothing gets checked, or the default SJIS stays checked. When saving, the user cannot pick it at all. The extension maintenance form has the same three-button panel and the same gap.

The fix that keeps the most in place is to add one more radio button, ExtensionUTF8Button, to each panel. It follows the existing rhythm: x at 168 and width 57, because "UTF-8" is a longer label than "EUC". The button is then added to the lists passed to the check helpers. Those helpers already map a list of buttons to codes in order, so I expect adding a fourth entry to be enough. I still need to confirm that their ordering lines up with KanjiCode's enumeration, so that UTF8 lands on the fourth button. I considered a combo box instead, but that would break the consistent radio-panel look both dialogs share.

Space is the main cost. The code panel grows from 161 to 225 wide. In the select form the dialog grows from 324 to 348 and the notice label from 289 to 313, keeping its side margins. The OK and Cancel buttons move right by 12 so they stay centred. In the maintenance form the dialog, list view and group box all widen from 313 to 385. The set/delete panel moves from x 240 to 312 so it sits clear of the wider code panel, and the OK and Cancel buttons shift by 32. The newline panel keeps its size in both forms.

There are a few edge cases. Opening a file already detected as UTF-8 should check the UTF-8 button. A stored registry value such as "utf8" should appear in the list as "UTF-8". The radio buttons must still exclude each other now that there are four of them. The UI text test keeps an allow-list of strings, so "UTF-8" needs adding there.

For tests, the selector suite should cover three things. Choosing UTF-8 while saving should return UTF8. Opening with UTF8 should show it checked and return it. The exclusivity test should walk all four buttons, so the last one checked, UTF8, is the final result. The form-size expectations move to 348×144 and 385×325. In the settings tests, the button lookup needs a UTF8 case. A rows case should confirm that setting an extension to UTF8 stores and lists it as "UTF-8" next to a pre-existing "utf8" entry.